Several source files each keep their own private copies of the same small vector helpers: converting an integer vector to doubles, rounding or truncating a double vector, and testing whether two boxes overlap. Spelled-out conversions repeat these too. I want one shared set of helpers used everywhere, so the copies cannot drift apart.

In this file a local asDoubles turns an IntVec3 into a Vec3d. cmdThrowCurItem rounds the pose position by calling roundHalfEven on each axis and then converts the result. Other files have the same thing under other names: toDoubles, rounded, truncated, and the box tests overlaps and boxesMeet, which are all closed intervals where touching faces count. Elsewhere there are inline Vec3d{static_cast<double>(...)} conversions. I drop the local asDoubles here and call the shared asDoubles and rounded instead. Both round half to even, so the thrown item's position should not change.

The shared header probably needs asDoubles, rounded, truncated, and a boxesOverlap that works on both integer and double boxes. The missile-touch test is currently written as two separate checks, one early continue and one later if, and folding them into one closed overlap test has to keep the same result. A test should fix that touching faces still count as overlap. It should also check that half values like 2.5 round to even when an item is thrown.